The end-to-end tests click toolbar buttons and grid cells at positions computed from hard-coded layout numbers: card margins, the width of the language box, the caption text and the gap between toolbar and table. A small change in font metrics, translation length, theme or how the app arranges its toolbar makes those clicks miss. They can also land before the window has painted, so the tests fail for no real reason. The tests should aim at where the buttons and the grid header actually appear on screen, wait briefly for the window to be painted, and fail with a clear message when the target never shows up.

Right now `ToolbarButton` rebuilds the toolbar layout by hand. It takes the window geometry, assumes a card inset 16 pixels on each side, and builds the translated captions with three leading spaces. It assumes the language selector ends 298 pixels right of the card's left edge, then asks `ToolbarButtonBounds` from `ToolbarLayout.h` for the button rectangles. `GridCell` depends on that result. It takes the bottom of button 0 and adds a fixed 1 + 24 + 1 pixels to find the top of the grid. So every constant is a guess about how the application lays itself out. If the font, translations or styling differ on the test machine, the computed rectangles drift away from what is painted, and xdo clicks hit empty card or the wrong button.

The sturdier approach is to read the targets off the screen. I'll move to a `ScreenTargets` helper. It grabs the window's area, finds the toolbar pills in that image, and finds the top of the grid's header band starting below a given row. I don't include the layout header any more, and the caption list and selector arithmetic go away. I thought about keeping the computed layout and only adjusting offsets, but that keeps the tests coupled to internals and only moves the fragility somewhere else. Whether `ScreenTargets` already exists with `GrabWindowArea`, `ToolbarPills` and `GridHeaderTop`, or has to be written alongside, needs a check.

A screen grab brings in a timing problem the arithmetic never had. The window can be mapped before its first paint, so an early grab may show no pills. `ToolbarButton` will therefore poll. It grabs, counts pills, and if there are not more than `indexRightToLeft` of them, it waits 50 ms and tries again until a `QDeadlineTimer` set to `WindowTimeoutMs` expires. If the requested index is still missing after that, it calls `qFatal` with a message saying the toolbar is not on the screen. That is better than returning a bogus rectangle and letting a later assertion fail confusingly. The index is still counted right to left, 0 About through 4 Save, and the detector has to return pills in that order.

In `GridCell` the horizontal part stays as it is: 16 + 18 + 1 from the window's left edge, and column edges at 0, 0.33, 0.57, 0.78 and 1 of the table width. Only the vertical origin changes. I'll pass the row just below button 0's bottom to `GridHeaderTop`, treat a negative result as the header being missing and call `qFatal`, and otherwise use it as the grid's top. Then the 59-pixel header and 48-pixel rows are measured from a point actually seen on screen. One thing to watch: `GridCell` grabs once without retrying. It calls `ToolbarButton` first, which has already waited for paint, so that is probably enough.

To test this, the existing end-to-end cases should pass unchanged: clicking Save, Lock and the other buttons, and editing cells, in every locale and theme the suite covers. The detector functions themselves deserve unit tests on stored grabs. They should return five pills in right-to-left order and the correct header top, and report none on a blank image.